Today each particle effect owns its simulation output: the built emitter mask and the cached births live inside the effect itself, and the project owns a single simulation. That ties run-time data to the document. Two runs over the same project cannot keep separate masks or births. A run outlives nothing it cached safely, and an effect deleted and recreated at the same address could be confused with the old one. The effect should hold only its settings, and each run should own what it builds. The run still needs to learn reliably when a settings change invalidates the births it cached.

Right now CParticleEffect carries a CBirthCache and an SEmitterMask as members. SetDensity, MarkMaskStale and ChildRemoved clear that cache directly. BuildMask keys the source picture straight into mask_. Callers reach into BirthCache(), Mask() and MaskBuffer() to read or fill them. That makes it impossible for a simulation to keep its own copy. It also forces the project to own exactly one CSimulation, since the effect can only hold one set of births.

I want the effect to keep settings only and to say when those settings stop matching what a run cached. A dirty flag is the obvious idea, but it doesn't work with several runs, because one run clearing the flag hides the change from the others. So the effect gets a revision number instead. DiscardBirths replaces each old Clear() call and just takes a fresh number. The numbers come from a process-wide atomic counter, NextBirthsRevision, so no value is ever handed out twice. That matters because runs key their state by effect pointer. A new effect built at a deleted one's address gets a fresh revision from its constructor, so it can never match stale births. Relaxed ordering is enough here, because only uniqueness matters. Per-effect counters starting at zero would collide in exactly that address-reuse case.

BuildMask takes the target SEmitterMask as a parameter, so the run passes in its own storage. It still sets maskStale_ as before. In the header, the BirthCache include and the mask accessors go away. On the simulation side, StateOf compares the stored revision and clears the births when it differs. The project registers and releases simulations instead of owning one. All of that has to land together. Any remaining callers of BirthCache(), Mask() or MaskBuffer() still need a look.

Tests should pin several things. Each new effect's BirthsRevision differs from every other effect's, including one created after another is destroyed. SetDensity changes the revision only when the stored value changes. MarkMaskStale and removing a child both change it. A run's BirthsOf returns null once the revision moves. BuildMask with an empty or missing source leaves the given mask empty.